Application search is still a placeholder part. The shell holds an opaque palette and index that are never built in the program, so "Search apps" does nothing real. It should show an actual palette view, built like the shortcut sheet and the overview, with its search field taking the keyboard when it appears.

Today the factory in this file builds the shortcut sheet and the overview, each wrapped in a Qt palette view that reports a fitting size from the widget's sizeHint. Nothing builds an application-search view. The shell's app search and its index are abstract "later" parts that only fakes fill in, so there is nothing real to show. I am adding an appSearch entry to the factory interface, taking AppSearchViewInputs, with a Qt version that wraps an AppSearchView and a Sim version for tests.

The search needs its text field focused on show. I am adding a virtual focusField to PaletteView that returns false by default, so the sheet and the overview need no changes. The Qt wrapper qobject_casts its widget to AppSearchView and forwards the call, and the result is false if the cast fails. That seems better than a dedicated subclass like the overview's, because the existing wrapper fits as it is.

Tests should pin these down. The Sim view counts focus requests only when it has a field. It holds the search state weakly, so a test can see the state go away once the search is hidden. The status-menu tests now drive the shell's real appSearch controller.